The barcode decoder's database hook is implemented as five near-identical private methods, one for each result type. Each one repeats the same call-the-procedure-and-convert logic, and the SQL quoting and value conversion live in the decoder's source file rather than with the SQL interface. The hook should be one piece of logic, easier to keep correct and to test, with the business getters behaving as before.

Today the decoder declares SQL_Decode, which returns an optional QVariant, plus SQL_DecodeText, SQL_DecodeDate, SQL_DecodeFloat and SQL_DecodeInt, which are typed wrappers. The source file carries its own helpers: Uvozovky builds the N'…' literal with doubled quotes, and JeCiselnyTyp checks numeric QMetaType ids. I'm moving building the statement and converting the answer into TBarCodeSql as static DecodeStatement and AnswerText/Date/Float/Int. That puts the procedure's contract next to Query and makes it testable without a decoder. What remains in the decoder is a single template SQL_Decode that takes a conversion function pointer. I prefer a function pointer over per-type overloads because each getter names its conversion at the call site.

The template returns nullopt when FExist_SQL_BP is false, when FSQL is null, or when ScannerData is empty. It also returns nullopt when Query fails, when the result is not exactly one row, when that row is empty, or when anything throws, so the built-in decoding takes over. Tests should pin down that a NULL answer gives the empty value, a non-convertible answer falls back, and quotes in the code are doubled. Every getter call site has to switch to the new form. The climits include probably goes once nothing in the file uses it.